The test oneConfirmationRunsThreeTimes claims, in a comment, that only the first of its three confirmation paths changes the element, but it never checks this. A later run that wrongly marks the model changed would go unnoticed. The test should enforce that claim.

Right now the loop in oneConfirmationRunsThreeTimes fires each confirmation path in turn, ending with setting `hours` unselected and then emitting `editingFinished`. After each one it checks the offset of 54 and the days and hours texts "1" and "30", then calls `clearChanged()` on the model. The comment says only the first run changed the element, yet `isChanged()` is never read, so nothing backs that up. The redraw count of 3 at the end shows every path reaches the widget, but it says nothing about whether the later ones also touch the model.

I plan to track a `first` flag and, after each run, compare `isChanged()` with it: true on the first pass, false on later ones. Before the loop I call `clearChanged()`, because the setup steps before the loop probably leave the model marked changed, and I don't want that to count as the first run's change. The reset at the end of each pass stays, so each check only sees its own run.